A window closed while a wait runs inside it can stay alive, hidden, for good: the deferred deletion gets dropped when other events are already posted to it. Its menu item then finds the dead window instead of opening a new one. Closed windows must really go, and reopening must work meanwhile.

Today, when the last wait on a window ends and a deletion was held back, Release asks for deleteLater again through a queued invokeMethod. Qt drops that repeated request whenever the window already has a deletion pending or other posted events, which it does here, since the held deletion still counts as pending. So the window lingers hidden forever. Separately, the window registry's Find returns such a closed-but-held window to openers, so the one-instance action never makes a fresh one. A deletion that arrives without a close also leaves the window on screen.

I'll free the window through a small helper object of its own, a TFreer that is deleteLater'd. Its destructor deletes the window unless a new wait began meanwhile, in which case it marks Held again so that wait frees it. I'll hide the window when a deletion is held back. I'll also split a Closed(window) query out of Closing in the header so the registry can treat such windows as gone. Tests should cover a window closed during another window's wait disappearing and its menu reopening it. They should also cover ending the console while a save and a history read are nested: the read is given up and the save is stored.